The fixture builders for the report-listing tests are hard to read. Each configuration byte is set by its own assignment line, so a fixture that fills three or four bytes of a row, or several system bytes, turns into a wall of near-identical statements. The grids fixture also scatters its channel-type setup around the master wiring. I want these builders compact enough that each fixture reads as a short statement of the bytes it sets. The configurations must stay byte-for-byte identical, and every golden listing must still match without being regenerated.

Today every fixture writes bytes one at a time. A few examples: `pageBreak` sets `kAnaOptions`, `kAnaDisable` and `kAnaLimit2Disable` on the analog row in three statements. `everyFunction` opens a braced loop body to set four bytes on channels 20–23. `holidays` sets bytes 1 to 4 of channel 5 one by one. `dialling` writes five `SysData` entries, two of them through `outAndSafety ? 1 : 0`. None of this is wrong, but the real content of each fixture, which bytes get which values, is hard to pick out from the repeated indexing and casts.

I'll add one small helper near `blankWith` that takes a target and a brace list of (byte number, value) pairs and assigns each value cast to `Byte`. It needs to work both on a row of `ChanSetup` and on `SysData`, so I'll template it on the container instead of tying it to a row type. The pairs are plain `int`s, so named constants like `kRmRunTime` and literal offsets like `1 + 5 * k` both fit. A wider per-row-type builder, or named setters for each function, was an option. But the bytes touched here span analog, roller, real-time, master and system settings, and a generic index-to-value list covers all of them without adding vocabulary that only tests would use.

I need to check the conversions. Values such as 0xFF, 0x81 and 255 pass through `int` and are then cast to `Byte`, which is the same narrowing the old assignments did. In `dialling`, passing `outAndSafety` straight as the value relies on a bool-to-int promotion, which is not a narrowing conversion in brace initialisation and gives 1 or 0 exactly as the ternary did. The keys within each list are distinct, so the order of assignment inside a call cannot change the result. In `everyFunction` the row type is still written as a raw byte, `kRowType`, not through `SetChannelType`, which keeps that fixture as it was. In `pageBreak` the separate write of `kTypeTimerDelayPulse` to channel 0 stays on its own line.

The one reordering is in `grids`. I want the seven `SetChannelType` calls collected into a single loop over (channel, type) pairs. That moves the calls for channels 2, 120, 124 and 126 ahead of the two `PutMaster` calls, where before they came after. The masters only wire channel 0 to 8 and 9, and `SetChannelType` for an unrelated channel probably touches only that channel's own data. Still, I need to look at `SetChannelType` to confirm it leaves `MasterMatrix` entries of other channels alone. Otherwise the golden listing would shift. The direct write to `MasterMatrix[120][15]` and the roller-master bytes stay after the types are set.

The long `ExpectGoldenListing` call in the `check` lambda also gets rewrapped so the conditional breaks over lines the way the formatter wants. That is layout only, and the same value is passed.

No new test is needed. The existing golden-listing test is the check: every report of every fixture has to produce exactly the listing it did before. Any slip in a byte number or value would show up there as a mismatch. The `grids` and `dialling` listings, with both values of `outAndSafety`, are the ones worth watching, since they involve the reordering and the bool conversion.